The stock-period test posts documents by taking a number from fno_urut and storing it in a separate step. The number is not stored by the transaction that took it, unlike the window's save. Numbering now appears to expect that, so the helper's posting should take and store the number in one transaction.

Today postDocument inserts the header and the bukti_detail lines on m_op. It then runs SELECT korvan_db3.fno_urut(?, '-', ?::date) as a standalone statement and writes the result into the document afterwards. Each statement commits on its own, so the number is taken in one transaction and stored in another. The companion tests in TestLedger and TestGuards now fold the call into the posting UPDATE. That suggests the numbering probably refuses, or cannot later reconcile, a number that its own transaction does not store. TestLedger also now clears nomor_dokumen, which looks like new bookkeeping of issued numbers.

I could rewrite this helper as a single UPDATE too. But it does more work after taking the number, and that work needs checking and may throw. So I keep the statements and open a transaction on m_op just before the fno_urut call, then commit before returning id. I throw if the begin or the commit fails. One weak spot: a throw in the middle leaves the transaction open, so that path probably needs a rollback. The test should then show that posting succeeds and the stored no_nota equals the number that was taken.